When images are added in the window, they are sorted with the user's locale collation. The command-line tool may order the same file set differently. Dropping files into the window should give the same order that kalvane-cli gives: numbers compared by value, letters without regard to case.

Right now AddImages builds a QCollator for the user's locale, makes it case-insensitive with numeric mode on, and sorts the paths with it before the reverse-when-items-exist step. That result depends on the locale and on Qt's collation rules. The CLI probably orders names another way, so one set of photos can end up in two different orders. I'll call the shared ordering in base/NameOrder.h, SortNames, in place of the collator. The window and the CLI then use one rule, and keeping a second, locale-driven comparator here would only let them drift apart again. The QCollator include is no longer needed. The ReverseStrings call when the document already has items stays as it is.

The test should cover both parts of the rule together. X9 must come before x10, which checks numeric comparison, though not case folding, since a case-sensitive comparison also puts X9 first. I'll add them after selecting index 1 and expect a, B, X9, x10, c. It still needs checking that SortNames really does compare whole paths the way the CLI does.